The log writer always waits a fixed 2 ms after the first line of a batch before writing, and callers cannot change that. The crash test that checks waiting lines reach the log before a crash cannot count on a line still waiting when the crash comes. Callers should be able to choose the delay when they start the writer, with today's 2 ms kept as the default.

Right now the delay is a compile-time constant, LOG_WRITE_DELAY, which log_writer sleeps for before writing every batch. In the crash test, the child starts the writer, logs a line and then raises SIGSEGV. With only 2 ms, the writer may well have written the line already. The test then passes without ever exercising log_write_waiting_at_crash. To pin the path down, the line must still be sitting in its batch at the crash, which needs a delay far longer than the test takes.

I'll replace the constant with a plain std::chrono::milliseconds variable, writer_delay, and have log_writer_start take delay_ms, defaulting to 2 in the header so existing callers behave as before. The variable is set in log_writer_start after the writer_running check. An already running writer keeps its delay, and the value is written before the thread starts, so it needs no atomic. The comments above the variable and in the header have to describe the configurable delay. The crash test passes 60 seconds, so the line it logs is certain to be waiting and must still appear in the file.